The column-defaults and number-attributes helpers sit under the services layer behind an `app::` qualifier. The arrangement component, the CLI default-columns tool and several tests all reach into that layer to get attribute counts and column records. These helpers are plain, window-free logic. They should live in the application layer, and callers should use them without the `app::` prefix, so that components stop depending on services internals.

Today `Arrangement::FromRecords` includes the services-layer column_defaults and number_attributes headers. It qualifies `app::kAttributeCount` in two places: the bound check inside the `erase_if` lambda and the loop that back-fills missing attributes. It also qualifies `app::MakeColumnRecords` when building the one-attribute record it parses and appends. The logic is unchanged. Hidden items that are also shown get dropped, and any attribute in neither list is added, up to `kMaxColumns`. The only problems are where these names come from and how they are spelled. Once the headers move to the application include path and their declarations leave the `app` namespace, the file must switch includes and drop the qualifier. Keeping a forwarding header in the old location was an option. I avoid it because it would keep the services dependency alive in spirit.

Other callers have to move with this file. These include the CLI `MakeDefaultColumns`, which uses `Digits3`, `AttributeValue`, `Attribute`, `DefaultShownAttributes` and `AttributeTitle`. The environment service, option tests, page fixtures and the state-column code with its column_records header also change. Tests that build records via `MakeColumnRecords` and compare byte-for-byte should keep passing unchanged. A build with no stale `app::` references is the real check.